Rich text from word processors loses structure on the way in and out. A table that follows LibreOffice's or Word's ordinary paragraphs needs to stay a table, with its rows and cells read back the same after a save. This must hold whatever character state the paragraph before it left: double-byte or right-to-left fonts, bold, hidden text, another \uc. A LibreOffice heading sits on an outline list level that has no number format, and it must not become a bullet. A list level without list text should show what its number format says. Fields inside tables must keep their Unicode characters.

The sample table today gives each case a name, its RTF and the plain text it should show. The runner checks that plain text and checks that the document survives a write and a read. That cannot tell a table kept as its own bytes from the same cells flattened into paragraphs, because both show "A1\tB1". It also cannot tell a bulleted paragraph from a plain one. I want two optional counts on each sample, KeptTables and Bullets, where -1 means "not counted". The runner then counts paragraphs with non-empty Opaque and paragraphs with Bullet, and the existing samples stay untouched.

The table trouble comes from the writer. It puts a table's kept bytes back after \plain and the paragraph's MarkFormat, and it turns the associated properties off on purpose, since the reader took the bytes from the plain format. The bytes, though, were read under whatever state the previous paragraph left: \dbch\af1, \rtlch\ab\ai\afs30, \v, \uc2. Written after a bare \plain, they are read back under a different state. I would rather lead the bytes with words that rebuild the full character state the table started in. The reader can produce those words from its TReadState, relative to \plain and \uc1. The other option is to strip state-dependent words out of the kept bytes, but that means rewriting the word processor's own table markup, which the kept-bytes approach exists to avoid.

The \uc problem is the same mistake in the reader. SevenBitOpaque starts its fallback count at 1, so in a table opened under \uc2 a \u916 followed by two fallback bytes leaves one stray byte. It should take the \uc in force where the raw text starts. One sample needs a field inside the table to make sure the field's result counts by the table's \uc too.

Lists need more than the present bool List. Any \ls currently makes a list paragraph, so LibreOffice's heading with \ls1 on a level with \levelnfc255 and list text of only a tab comes out as a bullet. The reader has to keep the list number, \ilvl, the style and the outline level. It then looks up the level's number format in the list and override tables: 23 means a bullet and 255 means no label. An \ls with no override, such as \ls9, labels nothing. A list table nested inside another header group, such as a stylesheet, belongs to that group's kept bytes and is not the header's list table. That lookup probably belongs in a shared lists unit that the writer uses as well, because the writer needs to add its bullet list to the preamble only when some paragraph has Bullet. The writer must also write \s and \outlinelevel back so the round trip compares equal.

For realistic input I am building the samples from LibreOffice 7.4's "Default Paragraph Style" paragraph, which ends in \dbch\af5\langfe2052, and from Word's normal paragraph. Word gives \rtlch\fcs1 \af31507 ahead of every run, ends its row group with \row inside braces, and repeats the row definition there. Each of these samples shows its text before the table, the cells joined by a tab, then "after", and counts one kept table.

The tests should pin down the shown text, the number of kept tables (one in every table case), the number of bullets (one in each list case: the heading is not counted but "first" or "bullet" is), and the unchanged write-read equality the runner already asserts, including through single-byte line storage.